When a results list is sorted by a column, only the rows already fetched get ordered, so with a partly read result the order is wrong for the rows still in the database. Sorting by a column should order the whole result, and it should still hold after a refresh.

Right now QueryModel keeps m_sql and m_params, and reopen() just calls open() again with them. Nothing in the model can ask the database for an order, so any sort has to happen over the rows already read, and rows that have not been read yet fall outside it. My plan is to pull the prepare/bind/exec body out into runQuery(), which wraps m_sql as "select * from (...) order by" plus a stored m_orderBy when one is set. I'll add sortBy(field, descending) to set that order and then rerun the query. open() clears the order, and reopen() keeps it.

The column name becomes part of the SQL text, so it has to come from the cached m_fieldNames through fieldIndex and be quoted as an identifier, with any embedded double quotes doubled. An unknown or empty field leaves m_orderBy empty, and the statement then runs as written. Binding now reads from m_params. I still need to check whether every backend accepts an unaliased subquery in FROM. Tests should cover the full-result order in both directions, an unknown field, a quote inside a column name, and reopen keeping the sort while open drops it. The caller, probably the view's sort handler, needs to call sortBy.